When a client sends a DECIMAL or NUMERIC parameter or value, the server reads it into a double. Digits past about the fifteenth are rounded away, so a decimal(38) value does not arrive intact. We want the value kept exactly, with every digit of a 38-digit decimal. A NULL decimal should come through as the same kind of value as a non-null one.

Today decimalValue reads the sign byte and then builds the magnitude in a double. For each byte it adds byte times a weight that is multiplied by 256, and at the end it divides by 10 to the power of scale. A double carries roughly 15 significant digits, so long decimals are rounded, and the division adds its own binary error. The NULL case returns a Double null. I plan to build the magnitude exactly in an unsigned __int128, shifting each little-endian byte into place. I then turn it into text with the shared decimalText helper, passing the scale. The sum-and-parse code in the other readers already works on text, so text is the exact carrier. Once decimals are text, the NULL returned for len == 0 should be a QString null.

On edge cases: the length check allows up to 16 magnitude bytes. A value with its top bit set cannot be made signed, so I reject it as a ProtocolError. A scale above 38 is bad input, and I reject it as soon as it is read. A test should send a full 38-digit decimal and expect every digit back, including with a negative sign and a nonzero scale.